Decoded pictures are remembered only by where their bytes sit in memory, so a second copy of the same file is decoded again. Everything is lost when the bytes are freed or the program exits, so each run pays for the same decodes. The surface handed back is valid only until the next call, so one cache cannot be shared between threads. I want pictures recognised by their content. I want what is handed back to stay valid while it is held. I also want an optional on-disk store that later runs read back. That store should stay within a size budget and recover from damaged files.

Today `PictureCache::Get` looks entries up by `encoded.get()`, the address of the byte buffer. It calls `ForgetFreed` so an entry dies with its bytes, and it hands back a raw `cairo_surface_t*` that is only good until the next call. `Covers` looks at the entry's `shown` size and a `whole` flag. That design explains every limit I am hitting. Two buffers holding the same JPEG are two entries. Nothing outlives the process. A second thread calling `Get` can pull the surface out from under the first.

Keying by address and adding a disk layer on top would not work: an address means nothing to a later process. So the key has to be a digest of the content. Hashing a camera picture costs a few milliseconds, so I remember the digest per buffer. The digest is computed outside the lock, and a lookup is trusted only when the stored weak owner still locks to the same `EncodedImage`. The second check matters because a freed buffer's address can be reused by different bytes. Expired owners are swept whenever a new buffer is identified. `Get` returns a `shared_ptr<const DecodedPicture>` so the caller owns what it was given. `bytes()` and a new `decoded()` counter read under the mutex. `Reduced` now works on `DecodedPicture` rasters and keeps alpha when the source has it.

The disk side is a folder value passed to the constructor, with its own budget. Its path comes from a callable, so it is probably resolved only when first needed. The folder is created with owner-only permissions. The cases I have to get right:
- A frame that now shows a changed picture must not get the old pixels. Content keys handle that.
- An entry that is truncated, has a pixel or header byte altered, or has extra bytes appended must be rejected, decoded again and rewritten at its proper size.
- When the folder passes its budget, the oldest entries go.
- A temporary file left behind long ago by an interrupted writer gets removed.
- A file that is not ours is left alone.

The in-memory test needs reshaping. The old final assertion, that freed bytes take their entry with them, no longer describes the design, because entries are keyed by content. In its place I assert that a fresh copy of the same JPEG reuses the full-size decode, and that exactly three decodes happened. The "kept at four times what the frame needs" case moves to a fresh cache with the colours swapped, so it really is a different picture. The byte total there now includes the 40×52 variant beside the two full ones. The eviction check with a tight budget stays as it was. I am replacing `RedBlueJpeg` with `TwoColourJpeg(left, right)` so tests can make distinct pictures cheaply. The parameterised suites use it with default colours.

For the folder, a fixture builds a fresh `PictureCache` over the same directory each time, which is how a later process would see it. It checks that a second cache reports zero decodes and identical pixels. It checks that the swapped picture decodes once and shows blue at the left edge. Each kind of damage in turn must yield one decode, the original pixels, and the original file size. For the budget, three pictures go into a two-entry budget, with a stale temporary (its time set an hour back) and a large foreign file present. Afterwards the temporary must be gone and the foreign file still there. Excluding the foreign file, there must be two entries within budget. The newest picture reads back without decoding and the oldest needs one.

The test needs a temporary directory helper, `TempDir.h`, plus the filesystem, chrono, fstream and functional headers.